The viewer's zoom is awkward to reach from the keyboard. Ctrl+= and Ctrl++ (with or without Shift), Ctrl+-, and keypad + and - should enlarge and shrink the picture. Plain + or = without Ctrl or the keypad should not zoom. Ctrl+wheel should also zoom, so users get the shortcuts other image viewers offer.

The main frame's accelerator table for IDR_MAINFRAME currently holds 13 entries, and a resource-provider test pins that count when it hands the table to the window layer. The zoom shortcuts users expect, such as Ctrl+= and Ctrl++, Ctrl+-, and keypad plus and minus, need their own accelerator entries mapped to ID_VIEW_ENLARGE and ID_VIEW_SHRINK. I am adding five entries, which brings the table to 18. I am not special-casing the keys in the view's key handler. That keeps them in the same table the menu hints and the other commands come from.

The count assertion in this test has to move from 13u to 18u. Nothing else about loading strings, menus, toolbar, bitmap or icons changes. The behaviour itself belongs in a new key-and-wheel test. It should check each key's effect on GetScale, confirm that bare + and = leave the scale alone, and confirm that a half-notch of Ctrl+wheel does nothing until a full notch accumulates, without scrolling.